Converting UTF-8 to GBK always turns each unconvertible byte into '?'. Some callers need those bytes omitted instead, and need to know whether anything was omitted. They should get both without keeping a separate conversion path. The default '?' behaviour must stay as it is.

Today Utf8ToCp936 uses iconv to convert. On EILSEQ or EINVAL it appends '?', skips one byte and resets the converter state. On E2BIG it simply continues. The other implementation of the same function encodes character by character and also writes one '?' per byte it cannot encode. Utf8ToGbkTyped wants a different policy: it leaves bad bytes out and reports through `dropped` whether any were. For that it runs its own Convert call with a callback that only sets a flag. That duplicates the conversion loop, and the two versions could drift apart.

I plan to add an optional `bool* left_out` parameter that defaults to nullptr. When it is given, the function sets it to false at the start, skips the byte instead of writing '?', and sets it to true on any skip. Byte advance and state reset do not change. Both implementations need this, and Utf8ToGbkTyped can then call Utf8ToCp936 directly. Tests should pin down several cases. With no pointer, output keeps its '?' per bad byte. With a pointer and clean input, the flag is false. With an unmappable character, all of its bytes vanish and the flag is true. A stale true value passed in must be reset to false.